The hyphenation pass runs only inside full markdown rendering, and only when hyphenation and a width are both set. Tests cannot run it alone on a hand-built node tree to check that long words break at syllables within the width while code spans stay whole. Make the pass callable on its own.

Today render_markdown builds the document, makes control characters visible, and then, when settings.hyphenate and settings.width are both set, looks up the dictionary with Hyphen::Dictionary::for_language and runs Hyphen::hyphenate_tree with HyphenAdapter over the tree. That step lives inline, so a test built from doc/para/txt nodes can't apply it before calling the renderer. I'll pull it into a free function, hyphenate(Node&, string_view language), next to make_controls_visible, convert_math and clean_up. I'll declare it in the header with a comment saying that code, HTML, links, images and table cells are left alone. render_markdown keeps its condition and calls the new function, so its behaviour doesn't change.

The test should hyphenate a paragraph of long words plus a code literal of "internationalization" with "en", then render at width 16. It should expect at least one "-\n" break and no stray U+00AD in the output. Every line except the code line should be at most 16 columns, and "internationalization" should still appear whole.